The encoding detector's class declares its per-reading weight helper in the public section, although only the detector itself uses it. The file's opening comment also claims the decision never depends on how much text there is. Neither should stand: internals belong out of the interface, and the description must be accurate.

Right now the private label sits below the Reading struct, so Reading (a reading's weight as the sum of its characters' weights, with an End step) ends up public next to Result. Nothing outside needs it. It is the detector's own bookkeeping, like Utf8Reader, which is already private. I move the label up so both helper structs are private. The public surface becomes just feeding bytes and Result. I still need to check that no test or fuzzer names the detector's Reading type, because making it private would break that code.

The header comment overstates things. Each reading's weight is a running sum over every character, so the amount of text does feed into the totals. What the comment really means is that no statistical detector's confidence figure decides the outcome, so I reword it to say that and leave the linear-cost note alone. Alongside this, the fuzzer's reference decoding for UTF-16 should treat a lone trailing byte as one replacement character. The fuzz check should pin down that this matches what the importer produces.